The boundary test for exploding calls sets its memory limit from `kora::memory_held()`, the only reason that accessor is public. The test should use a fixed budget large enough to sit well above what the library holds beforehand. Exploding calls must still fail, clean up and leave the library usable.

Today `ExplodingCallsStopAtTheLimitAndLeaveTheLibraryWorking` computes its limit as `kora::memory_held() + (16u << 20)`. That ties the test to a public accessor over the internal `held` counter, which appears to exist only to serve it. I want to drop `memory_held()` from the memory-budget header and source, so the test needs a limit that does not read the counter. A fixed `32u << 20` does that, since what the library holds before each case should be small next to 32 MiB. Each case still explodes far past the limit, so the expected outcome stays the same.

The edge case is that the fixed limit could land below what is already held. I will update the comment to say 32 MiB is far more than the library holds beforehand. The test should still assert the budget's message, that `NET_HEAP->cells_in_use` returns to its earlier count, that the kept operands are untouched, and that the library keeps working.